The loading dialog that appears when the main window first gets focus can be closed part way through. Pressing Alt+F4 on it, or having the desktop ask it to close, can stop it before it has handed the remaining key sounds and the twenty volume settings to the player, so some key slots never get their sound. The dialog should ignore close requests while it is still working and then end on its own, exactly as it does when left alone, with its complete sequence of calls made.

The loading dialog is shown modally when `frmTirl` first gets focus, and a timer drives it. Ticks pass each configured key slot to the flash movie as `currentFn` and `currentIndex`, and the work ends with the twenty `se_vol_N` values. The dialog is then freed, leaving `frmLoading` as null. My guess is that a close request arriving during this work goes through the normal form close path and ends the modal showing early. Nothing in the dialog refuses it, so the later calls are never made.

My plan is to have the dialog's OnClose set `caNone` until the twentieth tick has run. The modal loop also needs to respect that refusal: a close that OnClose turns down must not end `ShowModal`. The companion forms test for OnClose deciding whether a result ends the showing covers that framework side, including an exception thrown in OnClose, which also keeps the form open. One alternative is to catch Alt+F4 at the widget, for example by filtering the key. That would not catch the desktop's own close request, which reaches the window as a close event. Putting the decision in OnClose covers both paths through a single route.

The request can arrive while a movie call is in progress inside a tick. That is the awkward case, because the close is processed from inside the timer handler. The refusal must not leave the dialog half-closed or skip the rest of that tick. After the final tick, the dialog's own end must still work, so the guard has to let its own close through once the work is done.

The test writes sounds for slots 2, 7 and 19 and a matching Key.ini. It hooks the call observer so that the moment `currentIndex` becomes 2, it sends a request to `frmLoading->FrameWindow()`. It does this once as an Alt+F4 key event and once as `close()`. For each way, it expects all three slots in order, then the twenty volumes at 100, and then `frmLoading` being null. Between the two cases it restores the plain observer and recreates the main form, so each case starts clean.